Merge and split jobs can't use the exact engine in every build: picking it fails whenever the build lacks it. The exact engine should work in all builds. A genuinely unrecognised engine choice should still fail the job cleanly, with a reason the user can read.

Today `MakeEngine(TEngineKind::Exact)` throws `std::runtime_error` when the build lacks that engine. The job-inputs test leans on this to drive the failure path. It prepares a merge job with Exact and expects `Call_GS_Thread` to return `GS_RESULT_ERROR`, with a non-empty `m_param.Reason` and a given set of sink notices. Once Exact is always built in, that call stops throwing, so the test loses its way to reach the error handling. I don't want to keep a build switch just so a test can fail. The failure that still matters is an engine kind `MakeEngine` doesn't recognise.

So `MakeEngine` should reject any value outside the known kinds with `std::invalid_argument`, probably from a default branch of its switch. The test can then get such a value with `static_cast<TEngineKind>(7)`. Whether that cast is well-defined probably depends on the enum's underlying type, which I should check. The thread must still catch the exception, fill in `Reason`, and emit the same notices, and the test keeps pinning those. Any other test or caller that expects Exact to be unavailable needs a look too.